Several dialogs each carry their own private copy of the small-picture button helper, and the export dialog also has its own date-picking routine for its calendar buttons. The copies have drifted. They take their arguments in different orders and use different default styles, and the calendar behaviour exists once in the export dialog and again as a private routine in the tests. We want every picture button and every date field's calendar button to behave the same way across the application. A fix to one should not need to be repeated in four places, and the tests should cover the code the dialogs actually run.

In the export dialog, a file-local PictureButton builds a wxBitmapButton from a resource picture with the wxBU_AUTODRAW style and sets a tooltip. Its signature takes the tooltip before the widget name. The dialog also has a PickDate member. It opens an EditDateCalendar modally on this dialog and returns m_result when m_chosen is set, or an empty string otherwise. The start and end calendar handlers write that string into their text field only if it is non-empty. The search fields, the memo settings page and the hyperlink editor each have their own variant of the button helper, with a different argument order or style. The calendar test has a private PickRangeStart that repeats the same pick-then-replace logic.

I want one button builder and one calendar-to-field helper, shared by all of these. The shared builder takes parent, id, picture, name and tooltip, plus an optional style. Because the export dialog's calls pass no style, the default has to be wxBU_AUTODRAW so those buttons look the same as before. The memo page's "open image" button passed wxBU_AUTODRAW explicitly, so it can drop the argument. Its clear button passes wxBORDER_NONE, which it keeps. The new argument order needs care, because the name and the tooltip are both text. A call that swaps them might still compile and would quietly put the tooltip where the name belongs. That would break lookups by window name, which the tests depend on, for example "ID_BUTTON_OK". I'll rewrite each call site by hand and check the "ID_..." string lands in the name slot. The export dialog keeps its explicit IDs such as ID_BITMAPBUTTON_FINDSTART rather than switching to wxNewId, because its event table probably binds those IDs.

For the calendar, the export dialog's two handlers each become a single call that hands the shared helper this dialog and the target text control. The semantics must stay exactly as they are now. A cancelled dialog leaves the field alone, and so does a dialog closed without a choice. Only a real choice replaces the text. This is the same contract the test's PickRangeStart already encodes, so its body becomes the shared helper almost as it is, and the local version in the test goes away. I prefer a free function that writes into the field over keeping PickDate as a member that returns a string. Every caller does the same "set if non-empty" step, and a member ties the logic to one dialog.

Removing PickDate means its declaration in the dialog's header has to go too, which still needs a look. The header that declares the shared date helper must be reachable from this file. Includes such as the resources header or the calendar dialog header may become unneeded here and in the other dialogs, and I'll prune those that are.

Nothing else in the export dialog should move. The start calendar button still calls SetDefault before the end one, so the end button keeps the default role, and the clear handlers still just call Clear.

The existing test CallerFieldTakesOnlyAChosenDate should now drive the shared helper. It starts with a field holding 2001/01/01. That value must survive a Cancel and an empty close, and the field must read 2019/09/12 after OK with 12 September 2019. That pins down exactly the behaviour the export and search dialogs rely on.